Commands like `air print` silently accept options they don't recognise. A typo such as `--copys` is ignored and the print run uses defaults, so the user doesn't notice. Every command should reject an option it doesn't know with a usage error, naming the command and the option.

At present, `runAirPrint` reads options by name from `context.args()` and never checks the rest. Anything misspelled or meant for another command just falls through. A check that loops over the parsed options and throws `UsageError` ("does not know the option --X") already exists, but it sits in a helper file local to one group of commands. I'll move it into the option-values support so every command can call it. Adding a check inside the parser won't work, because the parser can't know each command's vocabulary. Each `run…` function will open by declaring its own list, before rights or argument checks, so a typo is reported first.

The tricky part for `air print` is the options that answer the print run's questions. These are `create-folder`, `overwrite`, `missing-signatory`, `signatory-mismatch` and `missing-data`. They're probably consumed by the prompter rather than read here, so they have to be listed too or scripted answers would break. Tests should confirm that each listed option still passes and that an unknown one fails with the message naming `air print`.